The master data load is driven by six positional on/off flags and tells the caller nothing about what each data set did. If the final commit to the exchange database fails, that failure is silently ignored, so the caller believes the masters were saved when nothing was. We want the load to accept a selection of data sets by name and return a per-data-set account of what happened. A failed final commit should reach the caller with nothing left half-saved. The existing flag-based entry point must keep working exactly as before for current callers.

Today `Cargar_Datos_Maestros` takes six booleans and opens the databases. When `ActualizarTodoSN` is set, it empties the tables from the fixed `kVaciado` list and forces every flag on. It then calls each step in turn. The private steps return only a written-row count, which goes straight to `mostrarRegAct` under a hard-coded label. `CargarTARIFAS` returns nothing and shows its own "Tarifas" count, and the document series step `ventas_.CargarSERIESDOCUMENTOS` is also void. After the main try block, a separate begin/commit is wrapped in a catch that swallows any `std::exception`. A failed commit is therefore invisible, and the transaction is never discarded.

The underlying problem is that what makes up a data set is spread over the file. Its name, its switch, its counter label, its emptying statement, its source query and its merge-table definition all live in different places. The merge tables are built inline inside each step, with engine-dependent bits read from `policy_`. Nothing can enumerate the data sets or describe what each one did.

I want a single ordered catalogue of data set descriptions, and I want everything else derived from it. The merge-table definitions become free functions taking a `db::Engine`, such as `empresasTable` and `agentesTable`. Those functions need the engine-specific agents filter and truck column, so `MastersPolicy` gains an `of(engine)` lookup. The emptying list is then built from the catalogue's `emptying` entries rather than a parallel constant. The document series entry is taken from the sales module's own catalogue, so this file keeps no second copy of it. I prefer this over adding a seventh argument or a results out-parameter to the flag function, because either of those would keep the duplication. The flag function stays as a thin wrapper that builds a selection and calls the new `cargar`. I'm also switching the two `MastersPolicy` literals to designated initializers, since four positional booleans are unreadable.

A few details need care. `CargarTARIFAS` still prints its own counter, so the generic step must not print it a second time. The document series never showed a counter, so the step skips both TARIFAS and SERIESDOCUMENTOS when calling `mostrarRegAct`. When the SQLite companies source fails, `cargarEmpresas` still shows the message, but it now returns an empty `MergeResult` instead of 0. Routes merge once per pre-sale slot, so their results have to be summed, which needs `+=` on `MergeResult`. The full-update path must switch the whole selection on, as it did before. The final begin/commit moves inside the try, so a commit failure discards the exchange transaction and rethrows. The old silent catch goes away.

Beyond this file, the header needs the new `catalogue()` and `cargar` declarations, and `CargarTARIFAS` plus the private steps must return `MergeResult`. `SalesLoader` must expose its own catalogue and return a `MergeResult` from `CargarSERIESDOCUMENTOS`. The shared definitions of catalogue, selection and results (`Catalogue`, `Selection`, `LoadResults`, `findDataSet`) live in a data-set header that both loaders include. I still need to confirm that the sales catalogue's first entry is the series data set. Its emptying statement should match the old "DELETE FROM SERIESDOCUMENTOS" and keep it last in the emptying order.

Tests should cover several things:
- The emptying statements for a full update are the same set, in the same order, as before.
- Results come back in catalogue order, and only for the selected data sets.
- The counter lines appear for companies, agents, routes and warehouses, and the tariffs counter appears exactly once.
- A forced commit failure propagates and leaves the exchange discarded.
- The flag entry point gives the same results as the equivalent selection.
- `ActualizarTodoSN` loads every data set regardless of the selection.